Drawing large batches of plain-pen line segments through DrawLineSegments costs too much per segment. Each one goes through the full general line routine even when it sits wholly inside the clip rectangle. Each pen selection in the batch looks the pen up again. Zero offsets still pay for the offset arithmetic. I want batches of short, unclipped solid lines to run close to the raw pixel-writing cost. The output must be pixel-for-pixel the same as today for every raster op, clip case and pen change. Line-heavy content like charts and grids should redraw faster with no visual change.

Today drawLine does the whole job for a plain cosmetic line. After its early branch it tests whether both endpoints lie inside the clip rectangle. If they do, it fills the stepping state directly: major axis, step signs, count, error and increments. If not, it falls back to clipLine. It then walks the pixels. Horizontal and vertical lines take a fill path. Other angles use a branch-free error step, with inline x86-64 asm using cmov when paint.a is zero and portable C++ otherwise. DrawLineSegments calls drawLine once per segment, so even the common case of an unclipped segment pays for a call into another translation unit and the setup around it.

I want the unclipped case to inline into the batch loop. So I will move the wholly-inside test and the pixel walker into a shared header, raster_line.h. lineInside takes the surface, clip, endpoints and paint, draws the line if it is wholly inside, and returns whether it handled it. walkPixels takes the start pointer, count, major and minor steps, starting error, increment, limit and paint, and holds the fill, asm and portable loops. drawLine becomes a call to lineInside, then clipLine, then walkPixels with r.err - r.lim, as before. Other callers of drawLine keep the inside fast path. I prefer this to duplicating the loop in the batch file, because one copy of the asm and the branch-free step is easier to keep in step.

The degenerate case needs care. Today a zero-length line with both ends inside returns without drawing anything. lineInside has to report that case as handled. Otherwise it would fall through to clipLine, which might treat it differently. The n <= 0 guard also has to survive, and it now sits as the r.count > 0 check before walkPixels. In DrawLineSegments I will call lineInside before drawLine, which puts it ahead of drawLine's early branch. I need to confirm that the branch never applies on the fast plain-pen path with a null final argument, or the two paths could draw differently.

Two more costs sit in DrawLineSegments. Every select re-runs plainPen and paintOf. A small table of 16 entries, indexed by the low four bits of the handle and checked against the full handle, lets repeated pens reuse the computed Paint. The rop2 is read once per batch, so a cached paint stays valid for the whole call. Two pens that share the low bits just evict each other, which costs speed but not correctness. Entries start with a null handle, so a real handle never matches an empty slot. The second cost is when the transform is offset-only with ox and oy both zero. Then I can skip the clampToInt additions and use the segment coordinates as they are.

The current point and dashPos updates stay where they are. So does the fallback for non-plain pens, with settle and SelectObject. The only change to the drawing step is that drawLine is reached only when lineInside declines.

Tests should compare pixels before and after for several kinds of line: fully inside, crossing each clip edge, fully outside, zero length, horizontal, vertical, and steep and shallow diagonals in all four directions. They should cover R2_COPYPEN and an XOR-style rop, since both the asm path and the masked loop run. For batches I want alternating pens whose handles collide in the low four bits, and non-plain pens mixed in. I also want zero, nonzero and non-offset transforms, checked to match a loop of ordinary single-line calls.